A new team database should carry the full custom-layout field catalogue that the structure update installs, not only the older rows. Without those rows, a fresh database and an updated one end up with different CUSTOMLAYOUTFIELDS contents. The tests that count table rows after a database is created need to expect the complete catalogue.

The db create/info test currently expects CUSTOMLAYOUTFIELDS to hold 64 rows in a freshly created database. The structure update adds more catalogue rows than that, so the baseline written for a new database is behind. The wanted count is 71. The session test for repairing a damaged file has to agree: it also checks that count, now 71, and should note that the number covers both the new-database rows and the ones the update adds. I am seeding the full set at creation time rather than relying on an update step to run afterwards. That way a database made today never has to be "updated" to reach the current shape.

Related to this, an older layout whose OPTIONS table has no version field is still recognised by isTeamDatabase. Opening it is now refused with a message asking the user to convert it to the STRIDEKEEPER 4.1 format, and no session stays open. The other tables in the info listing keep their counts: COACHES 0, CODE 13, RECORDS 0, TMREG 12, and 29 tables in all. In this file I only change the expected CUSTOMLAYOUTFIELDS line to 71. Whatever code seeds the catalogue still needs a look to confirm that exactly seven rows are added.